The what-if report builder takes care of the pool's internals itself. It clears the bracket pane's entry selection, backs up the results entry and overwrites its picks for each scenario. It then rescores the pool and restores the true results on the way out, with its own error message. That means report code knows about the bracket pane and about how results are copied and put back. The work should be the pool's: the report names the winners of each scenario and is told when each one has been scored. True results must always come back, even if a step fails.

Today CreateDSwhatIfs starts by calling w.ccBracket->ClearEntrySelection() when a bracket pane exists. It then builds a TrueResults object, which copies entry 0 into a backup with HarborvaleGlobals::CopyEntry. In its destructor it copies the backup back and calls CalculateAllScores, turning any exception there into a MessageSeam message. Inside the loop the report writes picks 61 and 62 (for semi-final scenarios) and 63 straight into the results entry. It then calls w.CalculateAllScores(), builds the standings column and sets the column title. So the report file pulls in the globals, the message seam and the bracket pane link only to manage state that belongs to the pool.

The pool now has ScoreScenarios, which takes a list of scenarios, each a list of (game, team) pairs, along with a step callback that gets the scenario index. It clears the entry selection of its own outcomes view and copies the truth aside. A scope guard puts the truth back and rescores, with the same message on failure. For each scenario it sets the picks, rescores and calls the step. That is the same sequence the report runs now, so I can hand it over and remove TrueResults, the bracket-pane clear and the three includes it needed.

On the report side I give Scenario a Winners() method. For semi-final scenarios it yields games 61 and 62 with the left and right semi-final teams, and it always adds game 63 with the champion. I compute the scenario list once from *w.poolEntries().at(0). This has to happen before scoring starts, because it reads the true results, which the old code took from the backup. I keep that list so the callback can index into it for the champion and runner-up abbreviations. The callback keeps the title, CreateDSstandings, SetLastDSColumn and the progress update exactly as they are.

Edge cases: ScoreScenarios throws a logic_error if there is no results entry, where the old at(0) in TrueResults would have failed in its own way. Since I now call poolEntries().at(0) myself before ScoreScenarios, an empty pool fails at that call first. If CreateDSstandings throws partway through, the scope guard still restores and rescores, as the destructor did. Picks 61 and 62 are only written for semi-final scenarios. In a two-team scenario they keep whatever the previous scenario or the truth left there, as before. The early returns for a missing report and for teamsLeft stay ahead of any change to the results.

Tests should check that after the what-ifs run, the results entry matches its state before, and scores are recalculated from it. They should also check that a failure in a builder step still leaves the truth restored. The subreport count should stay (1 << (teamsLeft - 1)) - 1, and the column titles should read "X over Y" in scenario order. The pool's entry selection should be cleared. The test fixture's fake pane now goes through the pool's report build, so these tests probably need a look to make sure they reach this path.